The screens and their menu actions still carry form-designer names like Form15, Form1 and Zkaznickdisplej1, so code and tests say "TForm15" where they mean the customer display. That makes them hard to read and to search. The customer display, the sales and splash screens and the other windows should be reachable under names that say what they are. Tests should read the same way.

At the moment the payment-window test triggers the sales form's Zkaznickdisplej1 action and then reaches the display through screens().Form15, typed as TForm15. That is the generic designer naming found across Screens, and across widgets such as Label1, AdvPanel1 and AdvSmoothPanel2. The customer display class is being renamed to CustomerDisplay, its Screens member to customerDisplay, and the sales screen's action to customerDisplayAction. Every caller has to follow, and that includes this test. The other Screens members and test helpers get the same treatment, for example splashScreen, salesScreen and quitAction.

I am keeping this a pure rename and changing no behaviour. Window titles and object names stay as they are, and the shell test still compares titles such as "Form14" and object names such as "Form1". The Czech business-field names like PlatbaQR, PlatbaQRText and the settings fields keep their names too, since they already mean something. In this test the assertions themselves don't change: the QR text "QR platba: 21,90 Kč", the receipt number 57, and PlatbaQR being hidden after payment. They only change how they get to the display. If it still compiles and passes, that confirms nothing was renamed halfway.